Fetching database statistics through the embedded engine's service manager can hang for ever. This happens when the engine's service thread fails after its last word and ends without marking the service finished: every query then gets "not ready" with no end. The stats run should instead end with a clear error that points the user to the Firebird log, and it must not block indefinitely.

Today `collect_stats_text` loops on `isc_info_data_not_ready` by pausing `k_not_ready_pause` and querying again. In `run_db_stats` the query passes no send items, so one query can itself wait as long as the service is unfinished. A service whose thread has died therefore traps us in two places: inside the query and in the loop. I would rather not use an overall deadline, because a long stats run is legitimate. The real signal is whether the threads that the start left in our process still exist. `engine_call` can report those thread ids, and `platform::thread_runs` can check each one.

I'll bound each query with an `isc_info_svc_timeout` send item of `k_query_wait_seconds`, and treat a timeout reply like "not ready". I'll sample the liveness check before each query, not after. A service that finishes marks itself finished before its thread ends, so if its threads were already gone before a query, an "unfinished" answer from that query means it is really gone. If no thread was seen, or some ids were lost, the check must answer "may still run", the same as for a server-run service. `collect_stats_text` gains a liveness parameter, and all callers and tests need it. The tests should pin down that a timeout is followed by another query, that a dead thread turns the unfinished reply into `k_service_gone_text`, and that the fake rejects a query with no wait bound.